The package's chunked and cluster modes split a formula into stages and apply each cross-section one date at a time to columns computed elsewhere. Today only the root-level rules can be applied that way. A cross-section nested inside a formula has no such entry point. We need to apply the nested rules to one date's rows across the panel and get the same results as the in-memory evaluation.

Within `cs`, only `apply_root` and `apply_root_scale` act on a flat span of values. Nested cross-sections go through `build_entry` and `node::gathered_stat`, which expect a `DateSlot` of contributors and a position for each row. A staged date batch arrives as rows grouped by instrument, with several rows per instrument (by seq). So I will rebuild what `build_entry` does for one date. I walk the instrument groups in order and take each group's last value as that instrument's contribution. If the last value is NaN, the instrument contributes nothing, and its rows get the negative encoding of where it would sit. Then every non-NaN row is replaced by `gathered_stat` with that slot, that position and the present flag.

Reusing `gathered_stat` instead of writing a second implementation keeps the nested semantics in one place, and that applies to CSScale too. Edge cases a test should pin down:
- an instrument whose last row is NaN while its earlier rows are not,
- a single row,
- all values NaN.

The results must match a full in-memory compute of a formula that contains that nested cross-section. The header declaration and the Python binding `_cross_section_by_date`, called with `nested`, go with this.